The product name gets lowercased in more than one place. The resource folder lookup and the GTK program name each do it with their own copy of the same transform. Those copies could drift apart, so the folder name and the program name could stop matching. Both should use one shared ASCII lowercasing.

Today App::resource_dir lowercases a copy of core_->context().config.product_name in place, using std::transform with std::tolower on unsigned char, and then appends it under share. The GTK run path has a file-local lower() with the identical body, and it feeds g_set_prgname. Both go through std::tolower, which is probably locale-sensitive, so a non-ASCII byte could be mapped differently than a plain ASCII fold would map it. I want one ASCII-only helper in a util header that both call sites use. That also lets me drop the algorithm and cctype includes from each file. It is a better fit than keeping the GTK lower() and exposing it, because resource_dir is not GTK-specific.

Behaviour should stay the same for ASCII names. An empty product name still returns std::nullopt, and the "host" fallback on the GTK side is unchanged. A test should pin down that uppercase ASCII is lowered, that non-ASCII bytes pass through untouched, and that resource_dir yields "../share/<lowercased>" normalised against the executable's parent folder.